Several units each keep their own private helper that turns a caught exception into message text for the error log. The section sync manager is one of them, and the flow-control policy code and at least one other unit carry near copies. The copies have already drifted: one falls back to "unknown exception" while others say "unknown error". I want the section sync manager to use the project's single shared routine for this, so its error logs read the same as the rest of the client and the same logic is not kept in several places.

This file starts with an anonymous-namespace ErrorText. It rethrows the exception_ptr it is given, returns what() for a std::exception, and returns "unknown error" for anything else. Every catch (...) block in the file uses it. That covers the retry loop and the outer handler in TSetCurrentSectionTh::Execute, the TSectionSyncManager destructor, both SetCurrentSection entry points, ClearSection and GetSectionDuration. Each one formats the result with %s into GlobalLogError. The helper works, but the flow-control policy file has the same function under the same name, another unit has one called ExceptionText that says "unknown exception", and the general utility header declares a public ExceptionText too. Four versions of a tiny helper with wording that already differs is the real problem.

I am moving the shared text helpers, ExceptionText and TryToInt, into their own header, foundation/uTextUtil.h. The general utility header will include it, so existing callers keep compiling. In this file I drop the local ErrorText and its anonymous namespace, include the new header, and call ExceptionText(std::current_exception()) at each site. I could have kept the local name and made it forward to the shared one. But a second name for the same thing invites the next person to fork it again, so calling the shared routine directly is cleaner. The longer name pushes a few calls past the line limit, so I wrap them. The log prefixes stay exactly as they are.

The one behaviour difference worth checking is the null pointer. The old shared ExceptionText checked for an empty exception_ptr and returned an empty string, where this file's ErrorText would rethrow regardless. Here it is always called with std::current_exception() inside a catch handler, so the pointer is never null and the difference cannot appear. The fallback wording for non-standard exceptions should probably stay "unknown error", which is what this file produces today. I need to confirm the moved implementation keeps that text, because the unit that said "unknown exception" will change wording either way.

Other units change along with this one. The flow-control policy file loses its own ErrorText in the same way. The unit with the local ExceptionText drops it and includes the new header. The general utility header and its source lose their ExceptionText and TryToInt declarations and definitions. Any remaining caller of the deleted local helpers, such as Trim or AsciiLower in the utility source, still needs a look to make sure it now resolves to something shared. I also need to make sure no translation unit ends up with two visible ExceptionText overloads.

A test should pin down what the shared routine returns. A std::runtime_error should yield its what() text. A thrown int or other non-standard value should yield the agreed fallback, and a null exception_ptr should yield an empty string. For this manager, forcing FSetSyncFunc to throw should still log "SetSyncFunc err: " followed by the exception message, and the worker should carry on with its retry loop as before.